Moving, creating folders, replacing files atomically and creating temporary files only report whether they worked. When one fails, a caller cannot tell a missing folder from a full disk or a permission problem, so it can only print a vague message. Callers need to learn the system's own reason for the failure, taken at the moment it happened, so they can name it to the user or treat an out-of-room failure differently. A name that is not valid Shift-JIS should be reported as its own reason. Existing callers must keep compiling unchanged.

Today MakeDirectory and RenameFile return a bare bool, ReplaceFileAtomically returns only which step failed, and CreateTemporaryFile returns nullopt. The errno of the failing call is simply dropped. The only way to explain a failure afterwards is to probe the file system again, as the removed WhyCannotRead did by reopening the file. A second probe can give a different answer from the call that really failed. I would rather record the code right where the call fails, through an optional int* error that defaults to nullptr, so every present caller still compiles.

A name that SystemFileName cannot convert never reaches the system, so errno means nothing for it. That case gets the distinct kNameNotConvertible code, which ErrorText turns into the Shift-JIS message. A small helper, Noted, stores the code only on failure and only when a pointer was given. ReplaceFileAtomically has three steps that can fail. Opening and closing the temporary file take their code from the stream's LastError, and closing is where ENOSPC shows up. The rename passes the pointer straight into RenameFile. The code must be stored before DeleteFile runs, because cleanup can overwrite errno.

CreateTemporaryFile has a gap. When mkstemps succeeds but the UTF-8 name cannot go back to Shift-JIS, the file is left behind with no name to give the caller. In that case it should unlink the file and report kNameNotConvertible. The header comment needs to document the new parameter. Tests should check that renaming a missing file gives ENOENT and that making a folder over an existing file gives EEXIST. They should also check that replacing a file inside a missing folder gives kCannotCreate together with ENOENT.